A GBK lead byte placed just before "/" or ":" in a remote path makes DownloadFileName treat the separator as part of a character, so the returned local name can still hold a separator. Log escaping also lets 0x7F through when it follows a lead byte. Only real double-byte characters should be kept together.

At present, IsGbkLeadByte is the only helper that classifies a single GBK byte. Its comment says the byte after a lead byte belongs to the same character whatever its value. DownloadFileName acts on that: after any lead byte it skips two bytes, so "\x81/" hides the slash and the name keeps a separator. EscapeLogText checks only that the next byte is at least 0x40, which lets 0x7F pass unescaped. The root cause is that each caller decides for itself what a valid pair is, and they decide differently. I will add one trail-byte rule, 0x40..0xFE without 0x7F, and one pair check that also bounds the index, so both callers use the same test. A lead byte that is not followed by a valid trail byte then stands on its own.

The lead-byte comment needs fixing, and so does the DownloadFileName header comment. Tests should cover a lead byte before "/" and before ":", including "..\x81/" sequences. The log escaper should escape \x81\x7f as \x81\\x7F. The fuzzer should abort if the name contains ":" as well as "/".